When a modal window is shown whose name has no registered view (one built without a view, or a misspelt name), the Qt host just closes it with no sign that anything went wrong. That mistake should be reported to the caller and end up as an error in the program's log, not pass unnoticed.

Today QtHost::RunModal opens the window and looks up a view factory by window.Name(). If no factory exists, or the factory returns nothing, it closes the window and returns void. The caller sees the same result as a user closing the window, so a misspelt registration like "KestOption" against a window named "KestOptions" goes unnoticed. HeadlessHost is just as quiet: with no handler it opens and closes the window. I want RunModal on the host interface to return bool, false when there is no view. The window should still be closed at once, so nothing is left open. I report through the return value and not an exception because the Qt path runs in production, where NoDisplayHost owns the log and can write "Error: No view for the window … - it cannot be shown" and carry on.

Every override has to change: QtHost, HeadlessHost, NoDisplayHost, and probably test fakes elsewhere. For headless tests, a missing handler is a fault in the test, so there I throw a std::logic_error that names the window, and I check for the handler before opening the window. In the Qt tests I register a near-miss name, then pin down that RunModal returns false, the window ends closed, and closed fires exactly once. The normal view path should return true.